Two tests of the launcher's layout with news, QuitAndTheIconsStayInSightAndAtHand and TheLatestLeftOutInAWindowUnder100PixelsHigh, each set up a launcher on a given screen size themselves. Each also spells out the same long run of checks on where the red lines stand against " Quitter ", the three icons and their captions. The copies have already drifted apart in their failure messages. I want the setup and that check written once and shared by both tests, so they keep checking the same thing. The messages should be the more telling of the two versions, and the tests should go on checking exactly what they check now.

Right now both LauncherLayoutWithNews tests repeat the same five steps inside their per-screen loop: zt::setScreen with the screen's size, a fresh ZELPHIA2_form into the fixture's form, suiteRootSource set to a lambda that returns root, show, and then taking a reference. Each also defines its own inWindow lambda that maps a widget's origin into the form and pairs it with the widget's size. After the news is added, both spell out the same assertions. The red rectangle of ECHEC must lie inside f.rect() and begin below ORVANE_label's bottom. The controls are FIN, the three images and the three labels, and each must be visible, inside the window, and not crossed by the red rectangle. Last, drawnWithin(ECHEC) must hold.

The copies are not identical. The second test's message on the containment check reports the window's height as well. The first test's only gives red.y() and red.height(). That kind of drift is what the duplication invites, so I want one copy and I'll keep the fuller message.

For the setup, a protected member of LauncherLayoutWithNews fits best. It needs the fixture's form and root and the lambda captures this, so it can't sit outside the fixture. I'll call it shownOn(w, h) and have it return a reference to the shown form, so each test's loop body starts with a single line. The mapping helper needs no fixture state, so inWindowOf(f, w) can be a free function taking the form and the widget. The shared check, expectNewsClearOfTheControls(f), can be free too, as long as drawnWithin is reachable from file scope. It is already called unqualified inside the test bodies, so it is probably a free helper, but I should confirm it is declared before the spot where the new function goes.

Using EXPECT rather than ASSERT in a plain void helper is deliberate. It keeps every failure reported, as the inline code did, and it avoids the trap of ASSERT only returning from the helper. The ASSERT_TRUE on ECHEC being visible stays in each test, before the call, so a missing red area still ends that test there, skipping any remaining screens. The SCOPED_TRACE set up in the loop still wraps failures raised inside the helper, so the screen size stays in the output.

Each test keeps a local inWindow lambda, now just forwarding to inWindowOf. The remaining code still uses it in the text and click checks of the other test; the error-line comparison in the first reads Top() instead. Keeping the name means I don't have to touch those lines. The test-specific parts stay where they are: the EXPECT_DOUBLE_EQ of ECHEC's and ERREUR's Top when screen.atErrorLine is set, the check on which news is left out, and the click on " Quitter ". Other tests of this fixture, if any set up the form by hand, could switch to shownOn later. I'll leave them unless they match exactly.

No production behaviour changes. What pins this down is that both tests still pass on every screen in their lists and still fail on the same layouts as before. A quick way to confirm the move is to nudge ECHEC over a caption once and see both tests report it with the fuller message.